When a root commit of a long history is hovered, its tooltip lists thousands of branches, and the bubble grows far taller than its side of the target. Its heading and first lines then land off the window or off the screen, especially when the window hangs past the screen's foot. The bubble should stay inside the part of the window that the screen actually shows. It should list only as many items as fit, in order, with "and N more" for the rest, so the heading and first lines are always readable.

Today AppTooltipBubble places its box with TooltipLayout inside the whole area the widget covers, and it draws the content exactly as given. TooltipLayout::place never moves the box vertically to make it fit. A box whose wrapped height exceeds the room above or below the target simply runs past the window's edge. If the window itself extends past the screen, even a box that fits the widget's area can run off the screen. So there are two problems: the area used is wrong, and the content is never cut.

I will give the bubble a shownArea() that intersects the widget's rect with the screen under the target. TooltipLayout will gain helpers for the offered box width and the height available on the chosen side. TooltipBox will get fitted(width, height), which keeps the first items across sections in order and puts "and N more" in each section that lost items. If even the bare headings don't fit, it cuts the main text at its end with an ellipsis, taking care not to split a surrogate pair. Counting how many items fit by a plain linear scan would lay out thousands of lines, so I will double, then bisect. That way layout work only goes about as far as the screen reaches. Shown keeps both the original content and the drawn one, and drawnContent() exposes the drawn one for tests. Whatever calls place() will probably need to refit when the size or area changes, which still needs a look.

Tests should cover the bubble near the top of the window, near its foot, and in a window hanging past the screen's foot. In each case the box should stay 4 inside the seen area, short sections should stay intact, and the long section should keep a prefix of the names followed by the correct "and N more". A unit test on fitted() should check the first-items ordering and the counts.